Today the editing-panel sliders (tone-mapping alpha/beta/gamma, strength, exposition, contrast, highlights, shadows, whites, blacks, hue, saturation, vibrance, clips, sharpening) are wired with anonymous lambdas. Unlike the window's other widgets, they have no named slots on the main window. That means they cannot be found or invoked by signature, disconnected by name, or connected the same table-driven way as everything else. Each editing slider should get its own named slot on the window. Moving a slider must keep behaving exactly as it does now.

Right now connectWidgets walks editingSliders() and connects each slider's valueChanged to a lambda that captures the row by reference and calls editingSliderMoved(row, value). That function does the real work. It reads the pipeline's current value through row.conversion, renders at once when the stage comes after RenderPipeline::ToneMapStage, and otherwise calls recomputeToneMapping(row.stage). The behaviour is fine. The problem is that these connections sit outside the meta-object. Most other widgets go through connect(c.sender, c.signal, this, c.slot) with named slots, and the sliders are the odd ones out.

The code suggests one shortcut: a single slot that uses sender() and editingSliderNamed on the object name. I'd rather not. sender() is meaningless when the slot is called directly, and it would tie the dispatch to object-name strings. Instead I'm declaring one public slot per slider in the header, each a one-line forwarder. The EditingSlider row gains a slot signature string, so connectWidgets can use SIGNAL(valueChanged(int)) and row.slot, matching the rest of the file. editingSliderMoved then takes the Ui_VellumbraClass member pointer and resolves the row through a lookup from slider to row. What that lookup does with a pointer that is not in the table still needs a look.

String-based connections fail only at run time, with a warning, so this is fragile. Each row's slot string has to match a declared slot exactly, in the SLOT-macro form. Every slot declared in the header also needs a definition, and the sharpening ones are easy to miss. A test should check that connect succeeds for every row. It should also check that invoking each slot by name reaches the row whose slider it names, and that moving a slider still triggers the same render or tone-mapping recompute as before.